The code that finds the running program's executable path sits inside the command-line building routine, so nothing else in the file can get that path without repeating the readlink logic. Make the path available on its own, still yielding an empty string when it cannot be determined.

Right now BuildCommandLine reads /proc/self/exe with readlink into a PATH_MAX buffer and terminates the string at the returned length, or at index 0 when readlink fails or returns nothing. It then quotes that path and appends the arguments from /proc/self/cmdline. The lookup is tangled up with building the line, so any other code here that needs the executable path would have to copy those three lines. I am moving them into a small helper that returns the path as a std::string, and BuildCommandLine calls it through Quoted. I prefer this to having callers parse the path back out of BuildCommandLine's result, because that result may be quoted when the path contains blanks.

The behaviour has to stay exactly the same. Readlink still writes at most sizeof program minus one bytes, which leaves room for the terminator. A failed readlink still gives an empty string instead of writing before the buffer. The helper probably belongs in the anonymous namespace, since only this file needs it. A test should check that the helper returns the real executable path, and that BuildCommandLine's output is unchanged: the path comes first, quoted only when it contains a blank.